The directory test helpers make several kinds of test awkward to write. An `Entries` builder cannot be copied, because its entries point into its own storage. That means a data-driven table cannot hold one, least of all one built from a temporary. Granting a trustee rights through an ACL value means spelling out the whole modify call each time. Tests cannot cheaply work on a second context that shares the same base and login. The listing helper only handles narrow names, so listing over a UTF-16 context cannot be tested. I want all four covered so the new ACL and wide-name tests stay short.

`Entries` keeps a vector of `DDCEntry` whose `attrName` and `value` pointers point into its own `keep` deque of strings and its `acls` deque of `DDCACL`. The class has no copy operations of its own, so the compiler's memberwise copy clones the vector of raw pointers. Those pointers still point into the source's deques. If the source was a temporary, as in `Entries().Add(...)` stored in a test table row, the copy dangles as soon as the full expression ends. I want such a copy to be self-contained.

I'll write a copy constructor that delegates to a copy assignment. The assignment clears all three containers and walks the source list by value. For each entry it re-homes the attribute name through a small `Keep` helper that stores a C string copy and returns its pointer, passing null through. For ACL entries (`DDC_SYN_ACL`) it copies the `DDCACL` struct into `acls` and re-homes its `protectedAttrName` and `trusteeName`, then points `value` at the new struct. Other values are copied as `e.length` bytes, which works for binary values that are not NUL-terminated. The deques keep element addresses stable on `emplace_back`, which is why they were used in the first place. The assignment also checks for self-assignment, since clearing first would otherwise destroy the data being copied. Once a user-declared copy constructor exists there is no implicit default constructor, so I add `Entries() = default`. I leave move out: without a declared move, moves fall back to the safe copy. A pointer-fixing move could be added later if copying shows up as costly.

Next I want a static `Grant` helper on the fixture. It wraps `Modify` with an `Entries().Acl(DDC_OP_ADD_VALUE, priv, attr, trustee)`, so an ACL test reads as "by grants trustee priv on attr at on". Passing `DDC_ACL_ENTRY_RIGHTS` as the attribute means rights on the entry, and the comment says so. I also want a `Copy` member that calls `DDCDuplicateContext`, expects success and pushes the handle onto `owned` so teardown frees it. That relies on `owned` already being the fixture's list of contexts to free, which I should confirm.

`List` currently takes a `std::string` and assumes the buffer holds `const char*` names. Making it a template on `Char`, defaulting to `char`, lets a UTF-16 context pass `const char16_t*` names and get back `std::u16string`s. The name parameter becomes a raw `const Char*` handed straight to `DDCResolveName`. I need to check that function accepts either pointer type, probably through `const void*`. The `each` callback takes the matching string type. The buffer decoding stays the same except that it copies pointers of type `const Char*`.

Changing `List` from `const std::string&` to `const Char*` breaks existing call sites that pass `std::string`, because deduction will not convert a `std::string`. I have to update those callers to pass `.c_str()`, or add a thin overload. String literals deduce `Char = char` and are fine.

Tests should pin down several things. An `Entries` copied from a temporary with text, binary and ACL values must still modify correctly after the temporary is gone. Self-assignment must leave the entries intact. `Grant` must let a trustee read an attribute it could not read before. `Copy` must give a working context with the same login. Listing on a UTF-16 context must return the expected wide names, including across small batch sizes.